When a heading value is empty, reports still print the bare label: "Examiner:" with nothing after it, an empty case ID, or a test date for a battery that has no score recorded. These lines should drop out so the heading block reads cleanly.

Right now ReplaceRow reads a row's value only when the target holds the token. If a history answer cannot be read, it calls leaveOut; otherwise it detokenizes, so an empty value leaves its label line standing. The fix belongs on TokenRow. I'll give it a flag saying that the token is the value of a heading line, and have ReplaceRow call leaveOutLines instead of detokenize when the flag is set and the value's text is empty. The other option is special-casing tokens or paragraphs in each pass, which would scatter the rule.

The check goes after the unreadable-answer path, so that path keeps its present behaviour. The case-info, client-report and clinical-review passes need their examiner, ID, battery-date and age rows switched to row builders that set the flag. The battery dates also need to count as empty when that battery is unscored. Tests should pin that an empty examiner drops the whole line while an empty non-heading token does not.